This translation component's loading and saving code keeps three nearly identical helper classes that set a field for a scope and put it back afterwards: one for the bulk-load flag, one for the saving file and its changed flag, and one for the loading file. It also builds a temporary string list to replace a store's lines, and wraps BeginUpdate/EndUpdate in hand-written try/catch blocks. This repetition is easy to get subtly wrong. I want one plain way to do each of these things, with behaviour unchanged, including when an error interrupts a load, merge or save. TStrings::ReplaceLines should be callable from outside.

Right now the file has TFlagScope for FBulkLoad, TSavingFileScope, which points FSavingFile at a file and clears FSavingFileChanged, restoring both, and TLoadingFileScope. That last one reads the file if FileExists says so, owns it in a unique_ptr and points FLoadingFile at it. All three save a value, assign a new one and restore the old one in the destructor, with copying deleted. They differ only in the type and number of the fields, and TLoadingFileScope also owns the file it points at. A single template holding a reference and a saved copy covers all three cases. For the saving case I use two instances, one for the file pointer and one for the changed flag set to false. Reading the file is a separate job, so it goes into a small function that returns the unique_ptr, or null when the file does not exist.

The one thing I have to get right with the loading case is lifetime. Members are destroyed after the destructor body runs, so TLoadingFileScope restored FLoadingFile before its own file was freed. To keep that order, LoadAll and MergeAll declare the file before the value scope. Locals are destroyed in reverse order, so FLoadingFile goes back to its saved value before the file is released, and no stale pointer is left behind. In SaveAllToFile the Changed scope is destroyed before Saving. Both restore independent fields, so the order does not matter, and FSavingFileChanged is still read inside their lifetime.

The local ReplaceLines copies Lines into a temporary TStringList and calls Assign. TStrings already has a virtual ReplaceLines that SetText and SetDelimitedText end in, but it is protected. I'd rather make it public and call Store->ReplaceLines directly in LoadFromFile and RestoreLines. That removes the helper and lets descendants that override it replace their lines as one change. The registry and ini code has its own AssignLines doing the same job, so those callers can use the public method too. I still need to check that ReplaceLines on the store types used here behaves like Assign did. The main question is whether Assign carried anything besides the lines, such as attached objects or change notifications that descendants react to.

MergeFromFile appends the store's lines of other keys between BeginUpdate and EndUpdate, with a catch that calls EndUpdate and rethrows. The same pattern sits in GetIniNames, ChangeLangDelim, FillStrings, TMemIniFile::GetStrings, UpdateLinesInPlace and TTreeNode::DeleteChildren. TUpdateScope is the guard that takes a TStrings or a tree's node list and calls BeginUpdate and EndUpdate. Where it is declared still needs a look, and the ini file will probably need an extra include for it. In MergeFromFile the update scope sits inside the inner block, so EndUpdate still runs before the bulk flag is restored and before DropOldNames runs. An early return through Failed() happens before the scope exists, so it pairs nothing.

Edge cases: a missing file in LoadAll or MergeAll must still leave FLoadingFile null during the loop, as before. An exception thrown from LoadFromFile or from Add must restore FBulkLoad, FLoadingFile, FSavingFile and FSavingFileChanged, and must leave the store's update count balanced. RestoreLines stays noexcept and still swallows an error from ReplaceLines.

Tests should pin down the following. After LoadAll and MergeAll, FLoadingFile and FBulkLoad have their earlier values, both on success and when a store's load throws. SaveAllToFile restores FSavingFile and FSavingFileChanged. A merge keeps the file's lines first and the store's other keys after them in their order. After an exception inside an update, the store is no longer in an update. Loading a store yields exactly the file's lines.